Reading another project's tag database, for example to copy or import tags, checks addresses against the open project's PLC drivers and attribute files. The other project's own drivers should be used, without touching the open project's. Long reads and writes should also show progress.

Today ReadTagDatabaseFile only knows the application's drivers. DriverOfPort goes through HasPlcDetailsList and GetPlcDetailsList, and AttributeFilePath always takes g_strProjectPath. So a file from another project gets checked against the wrong drivers. I could swap the global driver list in and out around the read, but that is fragile and would change the open project's state. I'd rather pass a CTagDriverContext with a driver list and a project path as parameters. A null list falls back to the application's, so ReadTagDatabaseFile keeps working as before. DriverOfPort and DriverOfTag take an optional list, and ReadRecord gets it from the utilities' GetDrivers(). The attribute path should probably come from GetDriverProjectPath(). The case of port 2 with fewer than two drivers still returns null. A test should read a file against a foreign context and confirm the global list is untouched.

For progress, the header gets a callback struct holding begin, step and end, which the progress dialog registers. A scope object calls begin, reports each percent only once, and calls end on every path, including early failures. An empty job should report 100. When no callbacks are set, nothing happens.